The path to a device's communication entities under a component root ("deviceInfo/device/DeviceManagerObject/communicationEntity") is spelled out separately in the rules, the sample bus rules, the conformance plant and the scenario reader. If the layer layout changes, any copy that is missed silently selects nothing. All of them should follow one shared definition.

In this rules file, the entity path lives in a file-local kEntities string. CRules::Entity selects with it and then compares @protocol in code. CRules::All builds "/project/topology//component/root/" plus the same path plus "[@role]". The sample bus rules, the plant loader and the scenario shorthand each hold their own copy. Two of those copies start with "root/" and the others do not, so one string can drift from the rest without anyone noticing. I am placing the canonical value in interfaces/LayerNames.h as LayerNames::kEntityPath, without the "root/" prefix. The callers that need the prefix add it themselves. Here I bring it in with a using-declaration so both call sites only need their name changed.

The shared constant has to keep the same wide-char array type, so that std::wstring(kEntityPath) still compiles. Select must still accept it, either directly or converted. The behaviour of the rules should not change. A test should check that CRules::Entity still finds the entity with the matching protocol and that All still visits only entities that carry a role. It should also check that the scenario "~" shorthand expands to the same full path it did before.